When the file list is filled, nothing tells the user whether overwriting a listed file will actually reach its old bytes. A file whose overwrite cannot be guaranteed looks the same as any other. Users should see this per row, as a warning mark beside such files and an explanation in the row's tooltip, before they press Shred. The marks should not linger after a run, since the files may have changed.

Today the dialog's list rows carry only the info tip, which ToolTipOfRow escapes and wraps. There is nothing that records, per file, whether overwriting works in place. The run path is gaining a summary before a file run, reported through a new ShowRunSummary override on RunWindow. The dialog therefore needs to declare that override, which shows the summary dialog only when it is wanted and prints it to standard error when unattended. I want the same per-file judgement visible in the list itself. So the dialog keeps a RowVerdicts member, looked up by the text of column 3. It also gets a MarkOfRow provider next to the tooltip provider, returning the standard warning icon only when a verdict applies and is not InPlace.

I key verdicts by the path text rather than by row index, because rows get sorted and removed. A lookup by row number would drift after either. MarkOfRow has to bounds-check the row against GetItemCount before reading column 3. Rows with no applicable verdict get no mark and no extra tooltip line. UnlockAfterRun clears the verdicts, because files may be gone after a run. Tests should check the mark, tooltip and clearing behaviour.